The voice speaker always keeps the full ideal fill setting queued ahead of the line's audio, so every call carries that whole delay even on a clean network, and each time the line's audio starts it is pushed behind that much made-up audio. I want the speaker to hold only as much ahead as the gaps actually seen in the call require. It should start low, grow when stalls happen, never exceed the ideal fill setting, and fall back after a quiet spell. No frame of the line may be lost. The ring block should behave as it does today.

Today PlaybackPoll fills both blocks to the same fixed target, r times m_settings.idealFillMs. Starvation is judged against the fixed m_settings.increasePanicBelowMs, and belowPanic compares against r times b->panicLevel. When line audio arrives and the device holds none of it, MadeUpUntil pads up to the full ideal fill before the first real frame. The result is that the voice path always sits a full ideal fill behind the network, whether or not the call ever needed that margin. There is also a small hazard: r is the resampler rate divided by 1000, and a rate under 1000 would make it zero. So I clamp it to at least 1, because I now divide queued by r in several places.

My plan is to give the voice block a per-device fill tracker. Each poll I bound it from above with the ideal fill setting, feed it the device's queued milliseconds, and let it settle using panicShortenAfterMs, the same interval that already drives panic decay. The effective ideal becomes fill.TargetMs(). The starvation threshold is scaled in the same proportion the settings give, with the divide skipped when idealFillMs is zero. The panic level is mapped through fill.PanicMs. The ring block plays nobody's voice, so it keeps the plain settings and its own panicLevel.

I considered shrinking the ideal fill setting or making the fixed margin smaller. A static number cannot fit both clean and jittery calls, though, and the jitter buffer's hold is also becoming adaptive, so a fixed speaker margin would undo that work. Instead the fill learns. When line audio shows up, NoteLineAudio returns how far behind it should start: the grown fill after a gap, or the start level for fresh audio. MadeUpUntil pads only to that point. I keep the old exception that a fresh line already heard on the device is not padded again. Any made-up frame appended while a line is current is reported through NoteMadeUp, so the tracker knows a gap happened. The loop must now break instead of return on its normal exits, so that NoteFilled records the final queued level. The early returns on a failed append or a failed made-up fill stay as they are.

Growing the fill has a cost. After a stall, the late frames arrive in a burst and sit queued behind the made-up audio, which adds permanent delay. The new TrimLine drops one incoming frame at a time whenever the queued audio plus the line's pending samples (incomingSamples divided by 8, assuming the 8 kHz line clock) exceeds the target by more than 60 ms. Trims are spaced at least 60 ms apart so each skip stays short. It does nothing when there is no current line, when local tones are playing, or when less than a frame is pending. I skip it entirely during a conference, because the conference mix is not one line's queue.

Other parts need matching support. TDeviceInfo needs the fill member and a lastTrim timestamp, and the class needs the TrimLine declaration. A GetVoiceFillMs accessor lets tests observe the target. The fill tracker's own growth and decay rules still need a careful look, particularly how Settle interacts with panicShortenAfterMs.

The stall test should now run two identical stalls. The first may play made-up audio. For the second, stalls of 60, 100 and 140 ms should play none, and a 300 ms stall at most 160 ms. The fill must stay at or under 400 ms, and no line frame may be lost. A second test should check that the fill starts low, grows with gaps up to the setting, and falls back after quiet.